A display's number depends on when it is first seen. If a virtual display appears before anything asks for the display list, it can take number 1 instead of the main screen. The main screen should reliably be number 1, and later outputs should never take its number.

identifierOf gives a display a stable identifier for the life of the process, and it probably hands out numbers in the order names are first looked up. onlineDisplayList puts the primary screen first, then the others, so the main screen ends up with the lowest number only if that list is built before any other output is looked up. Nothing makes that happen at startup. A virtual display created early, or some code resolving a name first, can take the first number. I want to fix the ordering where the server is built, not special-case the primary inside identifierOf, because identifierOf cannot tell which outputs existed at startup.

So the DisplayServerQtScreens constructor calls onlineDisplayList once with a fixed cap, kNumberedAtStart, set to 32, and throws away the result. That numbers the startup outputs with the main one first. Edge cases: more than 32 outputs at start leaves the extra ones to be numbered lazily. If there is no primary screen, main gets no number early. I still need to check how identifierOf orders numbers and whether the constructor runs before Qt screens exist. A test should build the server, add a virtual screen before the first query, and check that the primary is 1 and the new screen gets a higher number.